The point-list core mixes file and list logic with dialog and message-box handling, because it opens file dialogs and shows failures through the Prompter. Callers that want only the logic also pull in UI prompting. The UI-facing wrappers should live apart from the core, and all callers, the fuzz harness included, should keep working unchanged.

Today the TMV core holds OpenList, SaveList, AddEntry, TakeOverEntry and DeleteEntry. They run the file dialog through Prompter::instance() and show failures through a local shown() helper. Beside them sit pure functions like readPointList, writePointList, addPoint, takeOverPoint and deletePoint, which already return Outcome or Status. The wrappers are the only reason the core includes Prompter. I move them into a separate points-level dialogs unit that keeps the same signatures and behaviour: SaveList still sets the initial folder from the open dialog when its extension matches, still shows a Warning icon on a write failure, and still fills savedPath. The core then keeps only the pure functions and drops Prompter and shown(). The order-list wrappers are moving the same way.

Every caller has to switch names, including this fuzz harness. It drives SaveList with a scripted prompter file and then reloads the result through TMV::LoadList. That round trip, row count intact, is the check to keep. It should pass with the wrappers moved.